When the console queue has dropped texts and the console starts taking output again, the line reporting the drops is queued when earlier output is written. If no memory can be had for that line at that moment, it is not queued then, and the next text finds the queue still owing a report, so it is dropped too. The report should instead go into the queue just ahead of the next text that does get memory, so a short memory failure does not hold back output.

Right now `written` builds the "N texts dropped while the console was blocked" line and queues it only when it fits under `bound_` and `append` succeeds. Otherwise it gives up and leaves `dropped_` as it is. `add` drops every text while `dropped_ > 0`. So a failed block allocation in `add_block` during `written` leaves later texts dropped and counted. They stay dropped until another `written` call retries the report, even when memory has come back. I want to pull the report into a `report_drops` helper and call it from both places. `written` tries it as it does now. `add` tries it first when drops are pending, and if the report cannot be queued, the text is dropped and counted, so order is kept: the report always comes before later text.

To test a missing block without breaking `new`, the queue takes an allocation function, `allocate_block` by default, which `add_block` calls when there is no spare. The test has to keep the taken blocks so no spare is available. It fills the 64-byte bound, drops one text, and makes allocation fail during `written(64)`. It then allows allocation again and checks that adding "b" yields the report followed by "b".